When I drop a folder of images and convert it, every output lands flat in one folder. I lose the subfolder layout I started with, and files of the same name from different subfolders collide. I want the option to keep the dropped folder's structure under the output folder.

Each image row should also tell me more about its last run: a short remark such as "colour profile converted", and how long the conversion took. Images that were skipped should be counted and reported, not just lumped in with the rest. I need this to trust a large batch.

Today an image item carries only its identity, its size in bytes, and its pixel dimensions, plus the per-run state: output URL, compressed size, status, error message and batch format. It has no idea where it sat inside a dropped folder. Because of that, the view model can only build a batch entry from the id, URL and pixel size, and the default output folder is simply the first file's parent with "compressed" appended. To mirror the folder structure, the item has to remember two things from the moment it is found. The first is the dropped root, which the output folder logic needs. The second is the folder relative to that root, which each batch entry needs for its output path. Both stay empty for a file dropped on its own. An empty relative folder also covers a file at the root's top level, so that case needs no special handling.

I am putting these in ImageFacts rather than on the item as mutable state because they are fixed at discovery, like the sizes. They get plain const-reference accessors. The note and the duration are different: they change with every run, so they become ordinary members. Each gets a setter that reports whether the value changed, following the assign pattern the other setters use. When a Skipped, Cancelled or Error item is reset to waiting, the note and the output URL must be cleared as well. I still need to check that whatever scans dropped folders actually fills in root and relativeFolder.

Tests should cover several things. The setters should return false when the value does not change. A file dropped alone should have an empty root and relative folder. A nested file should report its path relative to the dropped root.